When a clone job is cancelled while the temporary AMI wait is failing for some other reason, the clone reports a failed AMI snapshot instead of saying the job was interrupted. The code is then 17, not 4000. A cancelled job should always come back as interrupted, with "Job interrupted" as the detail, however the wait ended, and it should still leave no AMI behind. The clone tests should show that both the timeout case and the failing-wait case behave this way.

Today WaitForCloneAMI sends the cancellation path only when GetLastVMError() already equals kErrJobCancelled. If the job is cancelled while CreateAMISnapshot is erroring, the wait probably fails with its own error code, so the check misses it. The clone then logs "Create temporary AMI snapshot ... task failed" and reports a generic AMI failure. I plan to check IsJobCancelled() directly and, when it is true, call AmazonTaskErrors::SetInterrupted so the code and the "Job interrupted" detail come out as one pair. I prefer this to patching the error code after the fact, because the cancelled state is the real reason the job stopped, and the shared helper keeps these messages the same as elsewhere.

The test in EveryFailureAfterTheAMIRequestLeavesNoAMI now sets cancellation up front as a boolean, which cannot model a job cancelled partway through. I will replace it with a log prefix and install an EvDebug tap that records each line and cancels the job once a line starting with that prefix appears. Each case resets cancellation to false first. The existing stuck-wait case cancels at "Waiting for completion of AMI [". A new error case cancels at "Create AMI task [", so the cancel lands as the wait is failing. Both must give 4000 and "Job interrupted" and leave the live image count unchanged, so cleanup still removes the AMI.